The output folder list shows only entry names, with no header, so a user cannot tell at a glance what each entry is, how long a finished book plays, how big a file is, or when it was written. That makes it hard to check a finished conversion or spot a stale or truncated file. The list should show, under visible column headings, each entry's name, its kind (folder, audiobook, audio, playlist or file type), the playing length of audio files, the size of files and the last-modified date. The name should take whatever width the other columns leave.

Today `ListFolder` hands back only full paths, sorted in natural order, and `UpdateRows` compares that vector with `m_paths` to decide whether to rebuild. Each row is a single text value from `ShownEntryName`, and to get the folder flag for it the loop calls `std::filesystem::is_directory` a second time per path, even though the directory iterator already knew. The list is created with `wxDV_NO_HEADER`, and `FitColumn` simply stretches column 0 to the client width.

The root of the gap is that the scan keeps nothing but the path. So I need a small record per entry, holding the path, whether it is a folder, its size and its modification time, and `ListFolder` fills it while iterating. I take the size with `file_size` and fall back to 0 on error. I skip the size for folders. I take the mtime from `stat` and leave it at 0 when that fails, so the date cell stays empty rather than showing 1970. The record needs an equality operator that covers all four fields. That way the existing "nothing changed, do nothing" check in `UpdateRows` also notices a file that grows or is rewritten during a conversion, and the size and date columns stay current on the three-second rescan.

For the kind, I derive it from the extension in lower case. An m4b is an audiobook. The other common audio extensions count as audio, and m3u/m3u8 count as a playlist. Anything else shows its upper-cased extension, or a generic "file" word when there is none. The extension is looked for only after the last slash, so a dot inside a parent folder's name does not count. Folders always get the folder word. The playing length comes from `MediaSeconds`, formatted with `FormatDuration`, which the included headers presumably provide. Measuring means opening and parsing media. The whole list is rebuilt whenever any entry changes, so I cache the length per path together with the entry as it was when measured, and re-measure only when that entry differs. When the length cannot be told, which is probably the case for a garbage file, the cell stays empty. Size is shown with `wxFileName::GetHumanReadableSize`, and the date uses a fixed year-month-day hour:minute format.

Layout is the other half. I drop `wxDV_NO_HEADER` and add four resizable columns with DIP-scaled widths after the name. I want the name column, not the last one, to absorb width changes. On GTK the clean way is to set expand on the name column's tree view column. `FitColumn` then subtracts the other columns' current widths from the client width, with a floor of half the initial name width so the name never collapses on a narrow pane. The rows and selection logic now read `m_entries[row].path` instead of `m_paths`, and `RowPath` does the same.

Elsewhere, the header needs a new member for the entry list and the length cache, plus a declaration for the length helper. The new column and kind keys need translations. The job list page is getting columns at the same time, so its existing `TitleColumn` key stays in use there.

The test should build a real, short MP3 by encoding a generated WAV of silence, so that a length actually appears, and keep a tiny fake m4b and a text file alongside. It should assert that the header is shown and that there are five columns. Per row it should check the expected kind, a length only for the real MP3, an empty size exactly for folders, and a date beginning with the current year. The width test should be renamed to cover all columns.